A lone 4 px square series, once JPEG-compressed and slightly rotated, is not told apart from discs of the same size the way a 5 px one is. Every mark of such a series should be extracted as squares, and a test should guard this.

Today `harmonic` fits the difference between the seen outline and the example's over the clear rays, on harmonics up to the fourth, and returns one amplitude. It gives up with 0 when the normal equations are singular, or when the noise amplification passes three. At 4 px, with JPEG and a turn, the four corners that separate a square from a disc are faint on any single ray. I suspect a single combined amplitude, with its fixed cutoff, throws away too much to decide. So I am splitting the least-squares solve into `harmonicOf`. It takes any difference array and any ray mask, and it returns the cosine term, the sine term and the noise factor. It returns nullopt instead of 0 when the system is singular, so callers can tell "no fit" from "zero amplitude".

The callers of `harmonic`, and the square-versus-disc comparison, still need a look so they can use the separate terms. In the test I extend the note on squares and discs to cover both 4 and 5 px. I add a "4 px alone, JPEG turned, squares" row with turn 1, alone true, a 0.3 tolerance, and squares as the only expected kind. This matches the looser tolerance of the 5 px JPEG-turned hollow row. The existing 4 px diamond and triangle rows must keep passing.